A blind user who runs a download that fails hears too little from the failure box. The screen reader should say what kind of window it is and read its title, "信息：". It should also read every line of the message in order: the file that failed, its link, and the reason. Each control in the main window should also be spoken by its own name, not by the group box's title. Tests should check what a screen reader actually gets from a real failure box, and that this matches the text shown on screen.

This test file drives the program's real dialogs. It reaches the download-folder field through `ControlWidget(Control::编辑框_下载目录)` and raises a box with `ShowMessage(..., MessageIcon::Exclamation)`. The window's interface is moving to calls that state intent: `ShowError`, `ShowStatus`, `AddTracks`, `SetRunning`. The `Control` enum and `ControlWidget` go away. This file has to follow that move. I find the field with `findChild<QLineEdit*>("编辑框_下载目录")`, since the object names still match the form's names. I raise the box with `ShowError(text, {})`. The rest of the folder-dialog and message-box language test stays as it is.

The accessibility work happens in the window itself. There, dialog text gets CR LF line breaks, as the form's boxes had. A factory also gives the main window the `Window` role, because a plain top-level widget is probably treated as a filler. I can't be sure from the window code alone what a screen reader gets from a message box whose text has CR LF breaks. The `\r` may leak into the spoken description. So rather than reason about it, I want a test that queries the real box through `QAccessible::queryAccessibleInterface`.

The new test, `RealBox.AFailureBoxIsAnnouncedWithItsTitleAndText`, builds a real `MainWindow` with `QtDialogs` and shows it. It takes its text from `texts::DownloadFailedBox`, so the wording comes from the program's own text table. The arguments are a Chinese path, a URL and a Chinese reason, so non-ASCII text and more than one line are both exercised. Inside `WhenDialogShows` it records four things: the box's role, its Name, its Description, and every label's text. It then checks these:
- the role is `AlertMessage`;
- the name is exactly "信息：";
- the description is the three lines joined by plain `\n`, with no carriage returns;
- the visible label text contains that same description, so what is heard and what is seen cannot drift apart.

The edge cases are the ones a loose check would miss. The separator between path and "下载失败！" is two spaces, and it must come through as is. Line endings must be normalised in what is spoken. I compare whole strings rather than fragments so that both are caught.

Beyond this file, the other window tests switch to the renamed view calls and drop the `Control` field from their control table. A companion test checks that each control's spoken name is its own.